The chain dump test is hard to read. Its nodes come from a small helper that builds each prompt and video URL from the task id, so the long expected JSON string cannot be checked against the nodes it describes without working the helper out in your head. I want every node in these tests written out in full where it is used, with short field values, so the exact text `dump()` must produce can be read straight off the inputs. The test must still check the same behaviour of the chain format.

At the top of the chain tests, after `loaded`, there is a `make_node(id, parent, seed, duration, completed)` helper. It fills in the prompt as a fixed phrase plus the id, and the video URL as a fixed pattern around the id. `ChainDump.ExactTextThatLoadsBackTheSameNodes` uses it for "t1", "t2" and "child". `ChainDump.RefusesWhatCouldNotLoadBack` uses it inside the NaN/infinity loop. The expected string in the exact-text test is long because of those derived values. A reader has to expand each derived value by hand to confirm the sorted-key JSON, running from "completed" through "video_url", matches the nodes. The helper saves little typing: the same test already builds a `ChainNode{...}` literal directly for the escaping case.

So I will delete `make_node` and write `ChainNode` aggregates inline with short values. For the first two nodes I will use "walk"/"u1" and "run"/"u2", assigned to `chain.nodes` as one list. The expected text then shrinks to something that fits beside its inputs. I keep the parts of the check that matter unchanged: the -1 and 2147483647 seeds, the 5.0 duration printed as "5.0", the 0.5 duration, the empty parent on the root, and `Chain{}.dump()` being "[]". The "child" node with parent "root", seed -2147483647 - 1 and duration 1e-9 gets an empty prompt and an empty URL. Empty strings are still valid fields, and the round trip through `loaded` must still give back equal nodes. The escaping node with a UTF-8 "café", embedded quotes and a newline stays as it is.

In the refusal test, the loop over `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL` now assigns `ChainNode{"t2", "t1", "p", "u", 2, duration, false}` directly. It must still throw `std::domain_error` for each. The invalid UTF-8 task id before the loop must still throw `nlohmann::json::type_error`. Only the prompt and URL values change there, and neither affects either throw.

What the tests still pin down is this. The exact text has keys in sorted order. Integers keep their full 32-bit range at both ends. Doubles keep a decimal point. Strings are escaped but UTF-8 is passed through. Any dumped chain loads back to equal nodes. Non-finite durations and invalid UTF-8 are refused rather than written. I will check the `ChainNode` field order, which is id, parent, prompt, URL, seed, duration, completed, so the literals map to the right fields. Nothing else in the file probably depends on `make_node`, but I will search for other uses before removing it.